The store talks to SQLite by linking it directly, so the program only works where SQLite is built in, and it has no way to report SQLite itself being unavailable. We want SQLite reached at run time instead, with the store and its prepared statements working as before when it is present and a clear report of why it could not be loaded when it is not.

Today StoreStatement calls sqlite3_prepare_v2, sqlite3_finalize, the bind, step and column functions and the rest by name, and JvStore::prepare just hands db_ to it. I am moving every call to a SqliteApi table that the opener probably gets from sqliteApi(), which can return nullptr. I could hide that behind global pointers, but passing the table explicitly keeps the dependency visible. So JvStore takes the api in its private constructor and keeps a reference, prepare passes it along, and StoreStatement stores a pointer next to stmt_. That pointer is set whenever stmt_ is, but a default-constructed statement has none. I also add a forward declaration in the header so it does not pull in SQLite. The JvStore reference means the table has to outlive every store, and I still need to check how it is kept.

A default-constructed or moved-from statement has api_ null or stmt_ null. The old code passed a null handle to sqlite3_finalize and the other functions. Now the destructor, move assignment, bind, reset, integer and blob must all check stmt_ first. Move construction and move assignment carry api_ over. Tests should check that default and moved-from statements destruct cleanly, that accessors on them return 0 or empty, and that a failed prepare still reports the error code. The other source files and test helpers that called sqlite3_* directly need the same treatment.